Some source files have includes out of alphabetical order, with "base/Messages.h" placed before "app/Session.h", and some lines run well past the usual width. The wanted result is sorted includes and wrapped long lines, so the code matches the project's formatting and the formatter stops flagging it.

In the tallowby-cli site command, "base/Messages.h" sits above "app/Session.h", which breaks the alphabetical grouping that the rest of the include block follows. Inside RunSite, the chooseIsoforms lambda has a single condition that joins ChosenEntries and ConfirmDrawOrder with ||, and that line is too long. Neither problem changes behaviour. Both are formatting drift, probably left over from an earlier move of Messages into base. The other form and CLI files have the same two problems, so I am formatting them all in one pass rather than fixing only this one.

My fix is to move the include below "app/Session.h" and break the condition after ||, with the second clause indented under the first. The logic stays exactly as it is: the same short-circuit order, the same false return, then PrintStructures. I am also reordering a few other includes, because not all the rest are sorted: "base/Checks.h" and "base/ExternalRun.h" are out of place too, and one file includes "app/forms/CDLGErrCircConfig.h" twice. No test is needed beyond a clean build and a clean formatter check.